When the CLI's settings file is unusable (a directory, a device, or something that is not a settings property list), its values are dropped quietly or with a log line only --verbose shows. The user should be told once, on stderr, on every command and without --verbose. The message should say where the damaged file was moved, or why it was left in place and nothing can be saved.

The session destructor currently only removes the preview directory. The settings store's readDisk returns an empty map for an unreadable or non-plist file. So a broken settings file goes unnoticed unless --verbose shows a log line, and a non-plist one goes unnoticed even then. The store now reports such a file: it moves it aside, or leaves a non-regular one in place, and keeps the explanation in its problems() list. Session's teardown is the single point every command passes through, so I print each entry there as "velmora-cli: …". That way the message appears exactly once, whatever the command, and does not depend on the log. The widget tool reads the same problems and uses the first one to explain a missing widget city.

The city-list save no longer compares the file's bytes before writing. The list is merged on save now. That leaves cityListBytes with no caller, so I delete it from Session and its declaration from the header. A test should pin down a few cases. A directory in place of the settings file gives one stderr line. A garbage file gives one line naming where it was moved. A missing file prints nothing.